The command line gives no control over the symbol file. A run always uses the default one, the input's name with .sym beside the outputs, so I can't point several inputs at one shared symbol file, and I can't tell the tool to neither read nor write one. I want a `--symbols FILE` option that names the file to read and write, and a `--no-symbols` option that turns the symbol file off. Options should also accept their value after an equals sign, as in `--org=9D95`, like most tools do. The help text should describe all three.

Today `parseOptions` walks argv and compares each whole argument to the known option names. Options that need a value call the `value` lambda, which takes the next argv entry or fails with "needs a value". Nothing here sets which symbol file a run uses, so the run side always falls back to its default. The options struct has no field for a user-given path, and `RunOptions` already has a `useSymbolFile` switch that the command line cannot reach.

I will add two options. `--symbols` reads a value into a new optional `symbols` field on `CliOptions`. The runner then resolves it against the current directory unless it starts with '/'. That field applies to every input in the run, which is the point of sharing one file. `--no-symbols` just clears `o.useSymbolFile`. I keep it a plain flag rather than giving `--symbols` a special value like "none", because a real file could have that name.

For the `=` form, I strip the value up front so the long chain of name comparisons stays as it is. The value is split only when the argument starts with "--" and contains '='. A file argument such as `a=b.8xp` therefore stays a file, and a single-dash argument is never split. The attached text goes into an optional, and `value` returns it first, before it looks at argv. It clears the optional with `std::exchange`, which needs `<utility>`. After the branch runs, an attached value that is still set means the option never asked for one, so `--quiet=1` fails with "takes no value" instead of dropping the value without a word. An unknown option like `--bogus=1` already returns through the unknown-option branch, with the name cut back to `--bogus`. The bare "--" terminator must not fire for `--=x`, so I guard it on no value being attached. `--=x` then falls to the unknown-option branch. `--org=` gives an empty string. The parser accepts that as a value, and whatever checks `org` later still has to handle it.

The usage text gets lines for `--symbols` and `--no-symbols`, plus a closing note on the `=` form. I think a note fits better than repeating it on every option. `CliOptions` needs the new field, and the runner has to copy it into the request's symbol file path.

Tests should cover these cases:
- `--org=9D95` and `--org 9D95` give the same result.
- `--equates83=squish` works.
- `--quiet=x` fails with "takes no value".
- `--bogus=1` reports `--bogus` as unknown.
- A bare `--` still ends option parsing, while `--=x` does not.
- A positional file whose name contains '=' stays a file.
- `--symbols` with no following argument reports that it needs a value.
- `--no-symbols` clears `useSymbolFile`.